The benchmark times each step from program start to first painted screen and to rows read, but it never isolates the cost of painting alone. The query list colours its rows, and its painting seems slow compared with the shell. We need the timings report to also show how long one screen repaint takes on its own, once the rows are already read, for the coloured query list and for the reminder list. The figures should come with the list size so slow painting can be seen and tracked.

At present the benchmark measures each step as a whole: program time, ready time, the share spent in SQLite, and the shell's time for comparison. Whatever a step spends painting the grid falls into the gap between its time and the shell's, and I cannot tell how much of that gap is painting. The query window colours rows through setRowColor. The callback is asked for every cell, so an expensive rowColor shows up only at paint time. That callback is also getting a per-row colour cache that is cleared on model reset and on dataChanged, and I want a number that shows whether that cache helps.

So, after the other measurements and before the two query windows are deleted, I measure a repaint with the rows already loaded. A small helper marks the grid's viewport for update, times a synchronous viewport repaint, a repaint of the footer bar, and processEvents. It runs this for the same number of rounds as the other steps and takes the median, so one slow first paint does not skew the result. I call first() on the query grid so it paints from the top, like a freshly opened window. I also capture the viewport size before deletion, because the cost scales with how many cells are visible. These two numbers are printed as extra lines in the results table. They have no pass/fail bar, since there is no agreed target for painting alone.